When saving a server record fails, the error file gets a second copy of the UPDATE statement, rebuilt from scratch with "********" in the four password columns. It is not the statement that was actually sent, so it can drift from the real one and tells less when diagnosing a failure. The error file should show the exact statement that failed, with only the log-in passwords hidden. This includes passwords that contain quotes. A password must never appear in the file, and the way of keeping secrets out should work for any register form.

Today serverUpdateStatement takes a maskSecrets flag. When it is set, a local lambda quotes kSecretMask instead of the value for SvrPassword, TeamViewerPswd, AnyDeskPswd and RDPPswd. The server window and the tests call it twice, once for the real statement and once for the masked copy, and hand both texts to storeRegisterChange. So every form that stores secrets has to build its own masked rendering, and the error file shows that rendering rather than the statement that ran.

I want one statement, with the masking done where the error file is written. I'll drop the flag and kSecretMask and make serverUpdateStatement always quote the real values. I'll add serverSecrets, which returns the four passwords in order: svrPassword, teamViewerPswd, anyDeskPswd, rdpPswd. storeRegisterChange and its header then take that list instead of a second string. This way the file can match the sent text exactly. It also means another form only has to list its secrets.

The storing side needs a careful look. A password such as Top'Secret2 appears in the statement as its QuotedStr form with the quote doubled, so matching on the raw value would miss it. Some of the four passwords may be empty, and masking an empty string must not touch the rest of the text. The tests fix the visible result. After a failed store, the error file equals serverUpdateStatement of a copy whose set passwords read "########", followed by " ;\n", and it contains no "Secret". The statement-text test checks that serverSecrets returns the four values in order. The server window's Save and the round-trip test switch to passing serverSecrets(r).